When a user's cloud file list is enumerated, the local cache folder is swept of any copy the returned list does not account for. A file read or written while that list request is still in flight is saved locally, but the older list does not name it, so the sweep can delete a copy that was just saved. Local copies saved after the list was requested should survive the sweep, and a header with an empty name should not count as naming any file. Case-variant handling must stay as it is now.

Today `NamesToSweep` takes the listed files and the `FCloudFileHeader` array. Each header keeps its `FileName`, and also its `DLName` when that differs letter for letter. The helper class `FListedIndex` then strikes listings. It first strikes the exact listing of each kept name. Any name left without an exact match falls back to the first unstruck listing equal ignoring case. It does this through a per-name chain in listing order, plus a head pointer it has to advance past entries already taken by exact keeps. `Sweep` takes headers as well. So the only things that can protect a file are the headers in the list reply.

That is the cause of the problem. The enumerate reply describes the server state as of when the list was asked for. A read or write answered in between saves a local copy that the list may not name, and the sweep then deletes it. The caller needs to protect those copies too. It probably tracks them per pending enumeration and appends them to the names the reply yields. Those copies are plain names, not headers. So the natural cut is for `NamesToSweep` and `Sweep` to take a flat `TArray<FString>` of kept names. A small `AddKeptNames` turns one header into its names, and it skips an empty `FileName` or `DLName` so a blank field never keeps anything. Adding an extra-names parameter beside the headers would also work. But it splits the same rule across two inputs, and the caller already builds its own name list.

With a flat list, the chain structure is more machinery than the job needs. I count the kept names exactly in an `std::unordered_map<std::string, int32>`. I walk the listing in order, and each listing that finds an exact count left takes it. The rest go to a not-exact list, still in listing order. I then fold the leftover exact counts into a `TMap<FString, int32>`, whose keys compare ignoring case, and walk the not-exact listings in order, each taking a leftover count if one remains. Whatever is left is swept. The behaviour matches the old one. Exact matches win first, regardless of where they sit in the kept list. A kept name without an exact copy falls back to the earliest remaining listing equal ignoring case.

There are edge cases. Two copies on disk that differ only in case are each kept by the name that spells them exactly. A lone `Same.sav` kept as `same.sav` still survives through the fallback. Counts make duplicates in the kept list meaningful. If a name arrives twice, say from a header and again as a copy noted during the request, it can hold a second listing that differs only in case. I should check whether the caller's notes can overlap the reply's names that way. The listing comes from `FindFiles` on one folder, so it should hold no exact duplicates.

Besides the header declarations and their comments, the existing tests need a small helper that builds kept names from headers through `AddKeptNames`. `Sweep`'s call site in the test changes the same way, and the benchmark builds `Kept` once outside its loop. The online user cloud code has to pass names rather than headers. It also needs to record copies saved after the list was sent, and probably sweep only when the reply says a sweep is allowed. That code needs a careful look on its own.

Tests should pin down a few things. Each display name and unique name keeps one copy. The case-variant cases keep exactly the spelled copy or the first one equal ignoring case. Empty header names keep nothing. A kept name not found in any header, such as a freshly saved copy, protects its file on disk.